The routine that reports a failed input check (writing the error block to the runtime message file and the report, then setting the error status) can only be used inside the input-echo code. Other checks, such as the p-y printing-depth check, copy those steps by hand and skip ending an open report row first. Any input check anywhere should report a failure the same way.

Today `Fail_Check` sits in the anonymous namespace, so only this translation unit can call it. It ends any open report row with `Sink_End_Line_If_Open_Row(Output_Report_File)`, writes the lines with `Messages_Only` and then `Report_Only`, and calls `Set_Error_Status`. The p-y output depth check elsewhere builds its own initializer list and repeats the two writes and the status call, but never ends an open row. I could copy that call into the other site too. That fixes this one caller and leaves the next copy just as likely to drift.

Instead I'll move `Fail_Check` out of the anonymous namespace, above it, and leave `Degrees_Per_Radian` and the other helpers local. The shared header gets a declaration and includes `<initializer_list>`. The depth check then calls it with "INP00030" and 130. Its order of output now matches the other checks, plus the row flush. A test should pin down the INP00030 message and report text and the status 130. It should also check that a half-written report row is closed before the error block begins. Other hand-rolled copies probably exist and still need a look.